The Content-Type lookup key is private to the MIME decoding code, so any other part of the tool that needs to find a message's Content-Type header has to spell the key out again. I want one shared definition of that key, and its length, so every module finds the header the same way.

The MIME source defines a file-local constant holding "\0content-type:", the form header_key expects. It uses that constant in two places: delimiter_build reads the boundary parameter from it, and mime_decode_body reads the media type and lowercases it up to the first semicolon. Code outside this file cannot reach the constant, so new code that needs Content-Type would have to repeat the literal. If one copy were ever changed, the spellings could drift apart without anyone noticing.

I'll move the key into the shared header as an inline constexpr array. I'll put its length next to it, computed from sizeof minus one, because the array ends with the literal's implicit NUL and the length should not count it. The leading NUL has to stay part of the key, which is why the size comes from sizeof and not strlen. The local copy goes away and both call sites switch to the shared name. The other keys, such as transfer-encoding and mime-version, stay local. Behaviour should not change, so the existing tests for boundary extraction and type lowering should pass as they are. If any other file already defines a name that clashes with the shared one, that still needs a look.